Starting the month workbook refuses any department with more than 31 listed crew, even though the crew register holds up to 100. Larger vessels cannot produce their monthly records at all. The limit should match the register: up to 100 crew are accepted. A list of 101 or more should be refused with a message that opens with the true count ("101 Crew Members are listed …") and names the 100 limit. Running Start again in the same window, first over a long list, then a short one, then a long one again, must give every listed crew member a complete form, with nothing left over from the earlier run.

Today StartCrewRecords stops when more than 31 crew are listed. The refusal box only mentions the two numbers, 32 and 31. That ceiling is probably the number of blocks the old template could hold. It no longer fits the register, which holds 100 names. The same 31 limit also appears in the error table's ProcessCrewRecords and in the hours summary window. So raising it in one report alone would leave the department unable to run the others. I'll move all three to the register's size and give them one wording: "N Crew Members are listed", followed by the room for 100.

The larger limit is the easy part. The harder part is what happens to the workbook across repeated Starts in one window. The existing test TrimmingKeepsTheBlocksTheCrewUse shows that a Start trims the workbook down to the blocks the listed crew need. If a later Start has a longer list, it has to grow those blocks back. Filling in only the crew-specific cells is not enough. The fixed parts of each form must come back as well: the "RECORD OF HOURS OF WORK AND HOURS OF REST OF SEAFARERS" title at block row 3, the constant at row 60 column 18, and the company name at row 1 column 3. Otherwise a form can end up with a name but no frame. The crew are spread over two sheets. For the 40-crew case I expect 20 on sheet 2 and 20 on sheet 3. I'll check how the split lands for other list lengths rather than assume a fixed per-sheet count, because a 17-crew list should put 16 on the first sheet and 1 on the second.

I prefer to rebuild every needed block from the template on each Start. The alternative is to keep a memory of how far the workbook was trimmed, and that is fragile once lists shrink and grow in turn. Clearing must also be complete. After a shorter list, nothing from the earlier, longer run may survive past the last listed crew member. That covers both the blocks below and the summary rows for crew who are no longer listed. A sheet that receives no crew, such as sheet 3 with 5 listed, should still hold one empty form, with no name and no hours.

The edge cases are exactly 100 (accepted), 101 (refused before any file name is set and before any record is written), a list that ends on the first sheet, and a list that spills one crew member onto the second sheet.

In the month workbook tests, I'll rename the refusal test and make it list 101 crew. It should check the message's opening words, check that 100 is mentioned, and check that MonthBookFileName stays empty. A new test will record one day for each of 40 crew, then run Start over 40, 5, 17 and 40 in turn. After each run it checks the points below.

Every expected block must be a whole form carrying the right crew name and that crew's hours in row 65. The cell just past each sheet's last crew member must be empty. The summary must name exactly the listed crew. Similar cycles of a longer list after a shorter one belong in the error table tests and the summary tests, since those reports change alongside this one.